When two coplanar faces touch or overlap, a triangle that lies on both is matched to both faces. Each face's texture fit then uses that triangle, even though it was drawn with only one of the two projections. This matters most when the faces have different offsets or scales: the face that does not own the triangle gets a skewed or wrong texture alignment in the converted map. Each such shared triangle should count only toward the face whose projection it actually fits. Faces without shared triangles, and the existing rule for the back of two-sided faces, should behave as they do now.

Today `fitTextures` walks `matches_` in runs of equal `face`. For each run it takes the `turned` flag of the first match and keeps only the matches with that same flag. It builds a `TexSample` from each kept triangle and passes the set to `fitTexture` with the face's `mapNormal`. If that returns a matrix, it goes into `face.tex` and the face is marked `textured`. Nothing checks whether a triangle also appears under another face. So a triangle matched to two coplanar faces is a sample for both, and it pulls the fit of the face it does not belong to.

I can't tell which face owns a shared triangle before fitting, because ownership is defined by which projection the triangle reproduces. So I fit in two passes. First I turn the current `turned` selection into a per-match flag array, `used`, so the same choice can feed both passes and can later be cleared for single matches. I fit every face from the used matches exactly as before. Then I collect (triangle, match) pairs for the used matches, sort them, and look at each triangle that appears more than once. For each of its matches I measure the worst corner error of that triangle under the owning face's freshly fitted `tex`, and keep the match with the smallest error. The others are marked unused, and their faces are flagged for a refit. A second call fits only the flagged faces, without the dropped triangles.

The measure needs a new helper next to `fitTexture`. I'll declare `worstCornerError(normal, tex, sample)` in the fitting header, with the error in repeats after removing the best whole-repeat shift. That matches how `fitTexture` already treats corners, equal up to whole repeats, so the comparison uses the same notion of "reproduced". It can probably build on the per-corner error code the fitter already has. A simpler rule, such as giving the triangle to the face with more samples or the larger area, would not reflect which projection the triangle was actually drawn with, so I compare errors instead.

Some details need care. The error comparison is strict, and the pairs sort by triangle then by match index, so on a tie the first match in `matches_` order keeps the triangle. That is deterministic, which is what I want. `refit` stays empty unless some triangle is shared, so the common case does no extra fitting. When it is needed, it is sized to `faces_.size()` and indexed by face. The face-grouping loop still assumes `matches_` is contiguous by face, as it does now. The refit pass rebuilds samples for every run but skips faces not in `refit`, so untouched faces keep their first-pass matrices. `inheritTextures()` still runs last, unchanged.

To save allocations across calls, I'll keep the `used` flags and the by-triangle pairs in member scratch vectors, `usedScratch_` and `byTriangleScratch_`. That needs `<limits>` for the infinity starting value. The comment about the back of two-sided faces moves to the top of the function, since the `turned` selection now happens there once.

A test should set up two coplanar faces that share a region or edge, with different texture offsets or scales. It should place triangles so that at least one lies on both windings and is matched to both faces. After conversion, each face's matrix should reproduce its own triangles within tolerance, and the shared triangle should be reproduced by its owner's matrix. The test should also confirm that a single face with no shared triangles comes out exactly as before, and that the `turned` rule still ignores mirrored back-side triangles when front-side ones exist.